The round-trip fuzz harness covers GIFT, Aiken, Moodle XML and CSV, but the XLSX spreadsheet format has no fuzz target. Spreadsheet import and export should get the same read–write–reread check, so that crashes, hangs or lost questions in XLSX handling are found.

The harness reads input as one exchange::Format, chosen through EXCHANGE_FORMAT when the target is built. It then writes what it read back out in that same format and reads the result again, and every question must survive. The header comment names the built targets: gift_fuzz, aiken_fuzz, moodlexml_fuzz and csv_fuzz. It also points at per-format seeds in corpus/<format>/ and tests/exchange/data/. Adding XLSX should need no new harness logic, only another target built with EXCHANGE_FORMAT set to the XLSX format, so I only extend that list in the comment with xlsx_fuzz.

The other changes sit outside this file. The fuzz build needs a target entry for xlsx_fuzz, and the XLSX seeds need to go into corpus/xlsx/. Since XLSX is a zipped container, the byte limit in the example run line probably needs a look for real spreadsheet seeds. The check to pin down is that a valid workbook read, written and read again keeps every question.